When saving or deleting an entry in the abonent book fails, the user sees only a generic write-error message and cannot tell why. The message should also say what went wrong, such as the book not being readable or not being savable, so the user can fix it.

Today `DeleteAbonentEntry` only reports success or failure, and `TryWriteAbonentEntry` only tells a refused name from a failed write. `LoadBookForChange` returns the bare result of `ini.Load(path)`, and the save is a plain `ini.Save(path)`. Any cause is lost, so the book form can only show `kAbonentsWriteErrorMsg` or `CantDeleteMsg` with nothing after them. I'll give both functions an optional `std::string* reason` that defaults to nullptr, so `WriteAbonentEntry` and other callers keep compiling unchanged. The pointer is passed through to `ini.Load` and `ini.Save`, which probably accept a reason argument already or need one; that still needs a look. In the load path I'll prefix the reason with "the book cannot be read: ", so a read failure reads differently from a save failure.

For `NameRefused`, `reason` is never filled, and the header comments should say this. `WriteNoNameNumbers` passes nullptr, so `LoadBookForChange` has to check the pointer before it prefixes anything. On the form side, the reason goes after a newline in both messages. Tests should confirm that an unreadable book yields a reason starting with that prefix, and that a null `reason` does not crash.